The LAN client tests fake server replies through the test relay, but its hook takes one free-form function per test. Every call replaces the one before, so faking two request codes at once means writing a hand-made lambda that parses the request. The relay should keep a fixed reply per request code until the test clears them, and those replies should add up across codes. While doing this, several client tests should be trimmed to check only what their names promise, so they stay readable and do not break on unrelated details.

Today `LanRelay` holds a single `Override`, a function from the raw request to an optional `Reply`. `SetOverride` swaps it under the mutex, and `Answer(code, reply)` is only a wrapper that installs a lambda matching `r[1] == code`. Because each `Answer` replaces the whole override, a second call drops the first. That is why `TicketsWithoutEndOrWithUnsafeNamesCannotHoldTheScan` builds its own lambda: it needs 'D' and 'E' to return a 280-byte record with the name at offset 20, 'F' to return "0001x", and everything else to go through to the server.

I'll replace the function with a `std::map<char, Reply>` keyed by the request's code byte. `Answer` stores into the map under the lock, and a new `ClearAnswers` empties it. In `Relay`, the lookup uses `request[1]` just as the old lambda did, and it only sets `reply` on a hit, so unmatched requests still fall through to `server.Send`. A map fits these tests better than keeping a general function and adding chaining. No test here needs anything beyond "this code always gets this reply", and a map makes several codes at once the normal case rather than something each test has to code by hand.

The ticket test then becomes: build the record once, answer 'D' and 'E' with it, answer 'F' with "0001x", then `Take()`. The behaviour is the same as the old lambda. The only difference is that the record is built once per name instead of once per request. Since `offerForEver` is called more than once, each later call overwrites the same three keys, which is what the old replace-the-override behaviour gave. In `BrokenRepliesNeverCorruptTheCopy`, `SetOverride(nullptr)` becomes `ClearAnswers()` before the reconnect, and the test should still show the client reloading a copy that matches the server. The `Override` alias and `SetOverride` go away entirely, and `<map>` has to be included in the relay's file.

Some smaller cleanups go with this. In `ADialRunsCompanyCopyNeverMeetsAReloadHalfWay`, the dial thread copies a whole `CompanyRecord` under `databaseLock` only to read `Name` and `TwoWay`. A const reference read under the same lock checks the same thing without the copy. The torn-read test still depends on the lock being held for the whole read, and it is.

`TheConnectJobHoldsTheScanOffUntilItsDownloadIsDone` also pokes `reconnectWanted` and asserts `Connected()`. Neither is what the test is named for, which is that the connect job keeps the scan's network step off until its download is done and that its click plays on the scan's thread. I'll drop those lines and fold the "a server console starts no client" case into the header comment instead of the inline remark. What stays pinned is this: `networkScanStep` is unset in the server role, `networkBusy` is 1 after the start, `networkBusy` is 0 after `WaitIdle`, no sound is played yet, the copy matches, and one step adds exactly one subscriber check. Likewise, in `TwoWayPagesLeaveTicketsThatTheClientCollects`, bob's `CollectNetTickets` expectation repeats what the following `FetchNetTicket` check already covers: nothing is written and the client is still connected. So I'll remove it.

What to verify afterwards: the ticket test still cannot hold the scan with endless or unsafe names, and the broken-replies test restores the copy after `ClearAnswers`. Other callers of `SetOverride` may exist elsewhere in the test suite and still need a look; any I find should move to `Answer`.